A refused `hexdyn --restart` damages the run it refuses to continue. The refusal can come from a different process count or from a deck that changed since the checkpoint. By then the echo file (for process 0, `asovra.rst`) may already be overwritten, for a changed deck even with the new deck's echo. A refused restart should leave every file of the run exactly as it was and create no result files of its own.

Two error messages also need to be clearer:

- Argument errors should name the offending word, give its position, and say what to do. Today `--restart --again` blames `--restart` itself.
- File open and write failures should give the system's reason.

At present `openunits` opens every output unit for writing before the restart checks finish. For the echo unit, a plain open truncates the file of the run being continued. Any refusal after that, such as a checkpoint written by a different number of processes or a deck whose hash changed, leaves the user with a lost or replaced echo. The result files already get a check that they exist before a restart goes on. The test should also pin down that a process with a deck but no result files, here `b`, ends up creating none of `bsovra.rst`, `bresult_anim.dat` or `bresult_curv.dat`.

I will have `textout` hold the echo unit instead of opening it when `continueresults` is set for unit 0. While held, `flush` keeps the text in `buf_` and `length` returns the buffer size. `release` then opens the file with "w" and writes what has collected. `close` on a unit that was never released discards it, so a stop leaves the old file untouched. I could instead write to a temporary file and rename it, or reorder the start so the checks run before any unit opens. Holding is smaller, because all output already passes through `buf_` and the echo is written early and is modest in size. The new `keepecho` has to be called once the restart checks have passed, and I still need to find that point in the restart path.

At the same time, failures should carry `strerror`. I will read `errno` right after `fwrite`, `fflush`, `fclose` or `fopen`, clearing it first where the call may not set it. I will also fall back to "the system gave no reason" when it is zero. `close` will go through `fail` like the other paths.

The argument loop now accepts `--restart` only when `argc == 2`, so with any second word `--restart` itself is reported. I will accept it once and report anything else with its index, including a second `--restart`. The tests should check three things:

- The exact message for `--again` at argument 2.
- The `extra` case.
That after the process-count refusal and after the changed-deck refusal the echo still equals the original.